In a variable probe, a value that cannot be set gets only a bell. The entry then quietly goes back to the old value. Warnings the model raises while a value is set, for example when it corrects what it is given, never reach the GUI, so an adjusted value looks just like an accepted one.

Text typed without pressing Return is wiped out by the next refresh once the person leaves the entry, and nothing says so.

The person should be told, near the entry and without the run being blocked, when a value is refused, corrected with a warning, or lost unset. Pressing Escape should simply drop the typing.

Today `setVariableValue` reads the entry text and calls `setData_ToString`. On failure it rings the bell, and if the object still lives it calls `show(NO)`, which puts the variable's current text back in the entry. `show(keepEdit)` leaves the entry alone only while `editing(current)` holds. Otherwise, if the entry text differs from the value text, it overwrites it. So text typed and then left without Return is replaced on the next refresh, with no trace. The message facility (a non-blocking message window that collects warnings, a message count, the last message, and a note placed under a widget) gives me somewhere to say all this without a modal dialog stopping the simulation.

For lost edits, the test I can make inside `show` is that `keepEdit` is set, there is entry text, there is a `shownText`, and the entry text differs from `shownText`. That means the person changed what was last displayed and is no longer editing. Only in that branch, just before `setValue` overwrites the text, do I call `tellLostEdit`. It writes a line naming the variable and the typed text to the message window and notes under the entry that Return sets a typed value. If `shownText` is still null on the first show, nothing is reported. Calls with `keepEdit` NO never report, because those follow a deliberate set or discard.

That is why Escape can no longer go through `update`. `update` probably refreshes with `keepEdit` YES, and Escape moves the focus away first, so the typed text would be reported as lost when the person meant to throw it away. I will add a `discardEdit` Tcl callback. It clears any note, calls `show(NO)` when the widget is interactive, and gets registered with the class. `VarProbeEntry`'s Escape binding changes to call it, and the header gains the new declarations.

For the set itself, I record `voduva_messageCount()` before `setData_ToString` and compare afterwards. A change means this call raised a warning, and the note shows `voduva_lastMessage()`. If the set failed, the note gets a "Not set: " prefix, and with no warning it reads "the text is no value of this variable." A clean set clears the note. If the object died during the call, I return before `show` and before any note, as now. The note buffers are sized from `ProbeValueTextSize` plus a margin, and `snprintf` truncates anything longer.

`MessageProbeWidget` needs the same treatment. It should note a missing argument and compare message counts around `dynamicCallOn`. `initVoDuva` must turn warnings on and `TkInterp::free_` must turn them off. Tests should check the following:
- A refused text leaves the "Not set" note and restores the old value.
- A warning during a successful set notes that warning.
- A clean set clears the note.
- Typing, leaving the entry and refreshing adds one message line and a note.
- Escape after typing restores the value with no lost-edit message and no note.